The search window tests assume a search is finished by the time the begin-find button handler or the Enter key returns. Once searching runs in the background, these tests read the result table too early and can pass or fail depending on timing. The tests should wait for each search to really end before they check rows, trimming or the count seen inside the Find dialog. The menu command that opens that dialog should be triggered the same way the other window tests now trigger actions.

Right now the search helper sets the keyword in the combo box and calls btnBeginFindClick, and the callers read win->results() straight after. The Enter-key test does the same after a key click, and the Find-dialog test reads rowCount() right after clicking btnBeginFind. All of these assume the search runs synchronously. With a search that can keep going after the handler returns, they race against it. SearchWindow exposes a searchFinished signal and an isSearching() query, so the tests can wait on those.

In the helper I create a QSignalSpy on searchFinished before the click, because a fast search could emit before a spy created afterwards would exist. I wait only if isSearching() is still true, with a 20000 ms limit, and then verify that it has gone false. A search that ends inside the click then costs no wait. The Enter test waits on the spy unconditionally, which assumes that path always emits asynchronously. If that turns out to be flaky, I should guard it the same way. In the dialog callback I can't use QVERIFY, so I record rowsSeen only when the wait succeeds. A search that never ends then leaves rowsSeen at -1, and the later QCOMPARE to 1 fails clearly. The shared helper in the other test header gets the same treatment, returning a marker line when the search doesn't end.

The MFind trigger switches to the TRIGGER macro from common/actions.h, matching the category tree and file tests. The tests should pin down that the results, the trimmed keyword and the dialog's row count are read only after the search has ended.